Today a convert session only refuses one clash: the session's Log File being the source data file. An item's outputs can still overwrite the source file, the session file, or each other, and so can the log file given to the command-line run. Every such clash should be refused before the item writes anything, so no input or earlier output is lost.

Right now `ConfigOne` compares only `source.GetDataFile()` with `FMisc->LogFile`, through a local `SameFile` helper built on `weakly_canonical`. The session has no idea that the command handler's `Run` also takes a `log_file`. That file goes to the outputer, so it can land on the source or the session file without any check. I'll store it on the session with a setter, `SetRunLogFile`, and keep it in `FRunLogFile`. `Run` calls the setter right after `CreateSessionFromFile`.

I'd rather not grow more pairwise checks inside the session. So I'll add a private `RefuseSharedFiles(source)`. It gathers the destination's `GetOutputFiles()` plus both log files, then hands them, together with the source and session file as inputs, to a shared checker in a new output_paths unit. That unit also takes over the path comparison as `SameFilePath`. The existing Log File check keeps its message. Empty names, such as an unset log file, probably have to be skipped.

Tests should show a run log equal to the session file is refused, two outputs naming one file are refused, and distinct files pass.